The process contract tests never check a process's creation time. A child started from the test should be dated after the test process itself and close to the current system time. Reading that time through a handle opened only to wait on the process must be refused with access denied. Without these tests, a Windows build or the fake machine could return zero or stale times or ignore the access rights, and nothing would catch it.

The contract suite already covers invalid handles for GetExitCodeProcess and QueryFullProcessImageName, and it refuses to open the idle process. It says nothing about GetProcessTimes or GetCurrentProcessTimes. I want a test that runs the same on Windows and on the fake machine. It reads the parent's creation time, starts "sleep 2000" with StartChild, and reads the child's creation time from its process handle. Then it takes GetSystemTimeAsFileTime, which needs the tick_count header. Exact values differ by platform, so I pin relations instead. The parent must be strictly older than the child. The child must be no later than now. The gap between them must be under ten seconds, written as 10 × 10,000,000 hundred-nanosecond FILETIME units.

I prefer relations over comparing against a stored clock. They catch a zero time, an epoch mix-up, or a time in the wrong units, and they do not depend on scheduling. The access half opens the child by its id with only Synchronize and expects ErrorAccessDenied from GetProcessTimes. That pins that the fake checks query rights the way the real API does. The fake probably needs to record creation times and enforce that right, which still needs a look.